Every CalcWindow form has to state its own objectName and window title in its constructor. These values are meant to come from the form's catalogue row, which the shell reads when it builds the window. Forms should be able to give only their twips size and leave name and caption to the shell, while existing forms keep building unchanged during the move.

Today CalcWindow has one constructor. It takes name, caption, width and height in twips and a parent. It sets objectName and windowTitle, then the fixed size from ui::size, the ui::font, and WA_DeleteOnClose. I want a size-only constructor that does the size, font and attribute setup. The old constructor delegates to it and then sets name and caption. Delegating keeps the shared setup in one place, and every existing caller still behaves as before. The header marks the name-taking form as transitional. Forms using the new constructor will have an empty name and title until the shell fills them in from the catalogue. That shell code still needs checking, and I think it may not do this yet.

Separately, numtext has moved to core/number_text.h, so this file's include changes with it. A test should build a form each way and check that the size, font and delete-on-close attribute match. It should also check that the old constructor still sets objectName and windowTitle.